The portmapper, VXI-11 core and VXI-11 abort TCP sessions each carry their own copy of the same RPC record-mark framing: cutting calls out of the stream, rejecting records too big for the buffer, and marking replies. Consolidate this so the framing is written and fixed in one place.

Right now ZOTcpSession_Pmap, ZOTcpSession_Vxi11Async and ZOTcpSession_Vxi11Core each override OnDataReceive. Each one calls rpc::takeRecord with BufferSize - 4 into a member m_record, and each overrides OnBufferFull to return -1. Pmap and Async then pass the record to a static answer function and send any non-empty reply through rpc::withRecordMark. Core calls handleCall and sends its replies later through its own sendRecord. This is three copies of the same framing, so a fix in one can easily miss the others. I plan to move the framing into a shared ZOTcpSession_Rpc base. It keeps the record buffer, does the buffer-full rejection, and provides sendRecord. Subclasses override a single answerCall(record, len) that returns the reply body.

An empty return means nothing is sent now. Core relies on that, because its delegate replies on its own schedule (a device_read may reply later), so its answerCall returns an empty QByteArray. Its sendRecord forwards to the base version. The portmapper header then includes ZOTcpSession_Rpc.h and drops m_record. Tests should check that several calls in one read, calls split across reads, and multi-fragment records all still get replies. They should also check that an oversized record still closes the connection, and that an empty answer sends nothing.